The extra-stage boss (Deena) still carries her own copies of things every boss on the shared stage-5 frame does the same way: her attack-name and break-position switches, a pre-fight talk hook, a bullet clear on entrance, table filling in the body of her constructor, a private spawn helper, and hand-written distance, circle and body-drawing code. Cheska and the Palet/Copic pair are being moved to shared setup and helpers, and Deena should follow, described as data where she can be. Her play must not change by a single frame, bullet or sprite position.

Right now Stage06Boss hands Stage05Frame a talks table, a seconds step of 1 and her pictures, then fills hpTable, timeTable and bonusTable in her constructor body. She overrides TalkBegins to run RunTeamTalk with the two Stage 6 before-talks, overrides Entered only to call CancelEnemyBullets, and overrides BreakPoint and AttackName with switches. BreakPoint returns {320,240}, {320,50}, {320,220}, {320,40} and {320,80} for breaks 3, 5, 7, 9 and 11, and {600,230} otherwise. AttackName maps the even phases 4 through 14 to her six names. All of this is shape, not behaviour, and Cheska's class holds the same shape with other values.

Since the frame now takes a profile plus the three tables, I'll give Deena a constant profile: both teams' talks, talkFromUpdate set, clearOnEntrance set, secondsStep 1, her pictures, a names array in phase order and six break points. Then her four overrides and her explicit table filling can go. The sixth break point, {600,230}, stands in for the old default. I need to confirm the frame indexes breaks as (k − 3) / 2, so that break 13, the only odd phase past 11 before the last attack, still gets {600,230}, and that names are read for phases 4 to 14 only. Deena also differs from Cheska in two ways the profile has to carry: her talk runs for both teams, and her entrance clears bullets. So I have to check that the frame's update-driven first talk dispatches by team the same way RunTeamTalk did, and that clearOnEntrance fires at the same moment Entered used to. Cheska passes nullptr for team 2, so the frame already has to skip a missing talk.

The rest is swapping local copies for shared helpers. The local Place goes away in favour of PlaceEnemy, which the Palet/Copic file also moves to. It must keep the exact SpawnStageObject call with StageFrame and no scroll adjustment, because the extra stage never scrolls. kBackSlot becomes the shared kStageBackSlot, which I need to confirm is still 36. In ShackleAttack the sqrt of dx, dy becomes Distance(x, y, aimX, aimY), with playerDistance still written for each player. The brace list {Player1, SecondPlayer()} only compiles once both have the same pointer type, so the casts can go only if that holds. In StreamAttack, the 20-point ring at radius 100 with step 3276 from angle 0 becomes ForEachOnCircle. The callback has to get the raw angle a, since the bullets use a + 16383, and the points must come from Kestra::Cos and Sin, so the old unsigned cast and the two includes can go.

Two swaps need more care. LastAttack tests hp <= 0 || secondsLeft <= 0 by hand, and I'll replace that with AttackOver, which the other attacks here already use. I need to read AttackOver to be sure it is that same test and not a stricter one, or the last attack would end on a different frame. DrawBody draws slot 33 at x − ScrollX − 50, y − ScrollY − 45 with a 100×90 cell. DrawBossCell gets width 100, height 90 and half-height 45, so it has to take half the width itself, subtract the scroll and use slot 33 in white. StepBodyCell stays at 7 frames per cell, wrapping at 41.

LastAttackStage, TallyRaised, BreakEnded and the attack bodies stay as they are. kDecorSlot and kExtraStageCleared stay local, since no other boss uses them.

Tests should pin the break position for each odd phase, including break 13, and the name shown in each attack phase. They should check that bullets clear on entrance and that the pre-fight talk runs once for each team on the first talk frame. They should cover the last attack ending on hp or on time. Sprite positions from DrawBody and the ring of bullets in StreamAttack should match the current numbers exactly.